Today only two statistics commands, 401 (piece-rate detail) and 309 (product process detail), open a window. The remaining statistics commands do nothing when chosen: piece-rate totals, time-rate detail and totals, and the daily wage settlement detail and totals. Users need these reports reachable from their command codes like the other two.

Right now `registerCommands` maps only "401" and "309" to windows through the `opener<Window>()` template. The window classes for piece-rate totals (402), time-rate detail (403) and time-rate totals (404) are being added next to the existing ones, built on `TStatTotalWindow` or `TStatWindow` with descriptors from the piece and time stats modules. The daily settlement windows `TfrmGZrijieDetailTJ` and `TfrmGZrijieTotalTJ` come from `ufrmrijie.h`, so that header has to be included here. Using the same `opener` template for each code keeps every statistics entry uniform. No per-command handler is needed.

Codes 413 and 414 go to the daily settlement detail and totals. I should confirm those codes match the menu definitions. A test should check that each of 402, 403, 404, 413 and 414 is registered and opens the expected window type. It should also check that 401 and 309 still open theirs.